Sorting a large result in slices can freeze the event loop for longer than a slice should last. It is worst when the rows already come in order: a merge pass then copies run after run without checking how much time is left. The slice that ends the sorting of short runs can also go on to set up the merge's full-size buffer after its time is spent. Each slice should stay within its budget, whatever the order of the input.

Today `sortRuns` ends by calling `startMerge` and returning true without reading the clock. `startMerge` also resizes `m_to` to the full row count, so that allocation lands in a slice that may already be spent. Inside `mergePasses`, the shortcut for a pair of runs already in order copies the whole range with `std::copy`, but only the element-by-element merge counts down `untilClock`. On sorted input every pair takes the shortcut, so a whole pass, and probably several passes, can run without a single clock read. I'll move the resize out of `startMerge` to the start of `mergePasses`, guarded by `m_width < n`, so a result that fits in one run never allocates the buffer at all. `sortRuns` will then return `timeLeft()`, so the buffer is built in a slice of its own when this one is over.

For the copy shortcut I'll count the copied elements against `untilClock`. Once a copy reaches the budget, I advance `m_left` to `m_right`, call `startMerge` so the state is resumable at the next pair, read the clock, and return false if time is up. Otherwise I reset the countdown. This keeps the cheap bulk copy, which beats sending sorted input through the per-element loop. I still need to check that resuming with `m_left` at `n` reaches the end-of-pass code correctly. A test should sort a large presorted input under a clock that counts reads, and check that reads happen within each pass and that the result still comes out sorted and stable.